The per-sample filter pass for voices is slower than it needs to be on its common path, where every filter rests under settings that all voices share. Each step it reads every voice's filter records again to learn which filters are primed, which are still fading their wet amount, and what their smoothed cutoffs are. It also copies inputs and cutoffs into several per-voice buffers and loops over the voices more often than needed. The pass should be cheaper. Its results must stay identical to the bit, including when voices end and the sounding slots no longer run in order.

Right now `stepResting` does a gather loop on each call: for all eight voices it reads `voices[v].filters[which]` into a local cutoff array, an unprimed mask and a fading mask. Only after that can it decide whether the resting lanes may run. That happens up to three times a step, once for filter 1 and once for each filter 2. `renderFilters` also builds two `FilterFeed`s that hold the same input twice, plus a third copy with filter 1's output. It then walks the voices again to copy `bank.output` into `y1`, and again to set the pass-through values.

I want `FilterRests` to keep its own copy of each slot's primed bit, fading bit and smoothed cutoff, so the resting test becomes one mask operation, `resting & primed`. The lanes can then work directly on `rests.cutoff + first` and not on a stack array. The other option is to leave the state where it is and make the gather cheaper. But the gather is a strided read across voice structs, and the rests already track per-slot bitmasks, so keeping the flags beside them is the natural fit. The cost is keeping the copy in sync. Every place that changes a filter's primed, wetMoving or cutoff during the pass must update the copy. In `stepSlot` that means noting the filter after both the resting glide and `joinSlot`. In `stepResting`, the fading bit must be cleared when `glideRestingWet` reports that the wet amount has settled. The cutoffs the lanes produce still get written back into the voices, and lanes outside `filtered` return the cutoff they were given, so the copy and the records stay equal.

Filter state also changes outside this pass, when a voice starts or restarts. For that I compare a stored event count in the rests with the engine's `pitchEvents`, and retake every slot from the voices when they differ. It is cheap and only happens when something happened. A debug-only assert then checks, bit for bit, that the copy matches the records. That catches any writer I have missed. `FilterRests` needs the new fields and a slot count, and a static_assert should tie that count to `FilterBank::slots`.

In most steps all eight voices sound in slot order. I detect that with a memcmp of `active` against the identity order, and run the voice loops over fixed indices in that case so the compiler can unroll them. Otherwise they go through `active`. Each loop takes the position `i` in `voiceWork` and the voice `v`, and they differ only when voices are missing or out of order. I also merge the per-voice work. One feed holds the input, filter 1's output and both cutoffs. The loop that copies filter 1's output into `y1` also fills the after-filter-1 input and handles the pass-through case, so the early return stays where it was.

There are edge cases to watch. `y1` must still come from the bank only for voices that joined, and otherwise keep its value before it feeds filter 2. The dry filter 2 takes the voice's own input. A slot that fades to bypass must lose its fading bit on the same sample that `wetMoving` turns false.

The existing test compares every filter's cutoff, wet and priming to the plain engine's after every sample. It needs a case where voices end while the others rest, so the sounding slots are no longer 0 through 7. Releasing voices 2 and 5 does that, and a later settings change and a restrike then check that the copied state followed along. The assert covers drift in debug builds.